The rule for a blank parameter name is now written out twice, in two separate places. A name is blank when every character has a code of 32 or less. One copy is in the list code and one is in the item recycler. If the two copies ever stop matching, a name could be turned away by TzetParamsList::Add but accepted by the recycler's fast paths, or the other way around. The rule should live in one shared place so both paths always agree.

Right now the item recycler has its own IsBlankName in an anonymous namespace. It loops over the name and returns false as soon as it finds a character whose unsigned value is above 32. AddLoweredTaking uses it to return nullptr for a blank name. AppendRow uses it to skip source items with a blank name. The list code has an identical IsBlankName, which TzetParamsList::Add uses to refuse blank names. The recycler paths copy Add's behaviour without going through Add, so the two tests have to stay identical. Keeping two private copies makes that a matter of luck. I am moving the check into a shared helper in rtl/trim.h as rtl::IsBlankText, which also fits with the other trimming utilities. Both files will include that header and drop their local copies. I will move the comment from the list copy onto the call in Add.

The edge cases must keep their current results. An empty name counts as blank. Characters are compared as unsigned, so bytes of 128 and up count as non-blank. A test should check, for the shared helper, the list's Add, AddLoweredTaking and AppendRow, that an empty name, a name of only control characters and spaces, and a name with one visible or high byte all give the same answer. I still need to look for other places with their own blank-name check.